Icon backgrounds can only be painted as flat fills. Some icons need a rounded tile that shades diagonally from one colour at the top-left corner to another at the bottom-right. Without that, every icon has to rebuild the same gradient and rounded-rect painting itself, and the results drift apart.

The drawing helpers here cover pictures by name (draw_picture), a centred square inside an area (centred_square), and the IconFrame setup. None of them paints a shaded background tile. I want one small free helper next to centred_square. It takes the painter, the tile rectangle, two colours and a corner radius. It builds a linear gradient from the tile's top-left to its bottom-right, with stops at 0 and 1. It sets no pen and draws a rounded rect with the same radius on both axes. A helper keeps the gradient direction and outline handling the same for every caller, instead of each icon setting up QLinearGradient on its own.

The helper changes the painter's pen and brush and does not restore them. Callers have to know this or save and restore the painter around the call. I will check how IconFrame and other code handle painter state. The new QLinearGradient include is needed, and probably a declaration in the matching header. A test should render a tile and check that the pixel near the top-left matches the first colour, the pixel near the bottom-right matches the second, and the corners outside the radius stay transparent.